The remote side of the app is missing from the state object that the QML interface talks to. Push, update, fetch (manual and automatic), merge and abort merge, stash save/pop/clear, submodule init and update, and adding or removing remotes have no entry points there. Nor do the flags the views bind to: whether a push or fetch makes sense, whether a fetch or merge is running, whether there is a stash, which branches can be merged. The remote views need all of this to work, and the push, update and merge screenshot scenes need to render real state.

Today the remotes section of AppState holds only the AskPassServer and initializeAskHookServer. The property, slot and signal blocks for remotes are empty placeholders. The remote logic lives in a separate RemoteWorkflow, the same way commits live in CommitWorkflow. That workflow only knows the WorkflowHost interface, and the interface lacks some things it needs. It cannot mark an operation as blocking the chooser, head line and action buttons. It cannot show a delayed waiting view it can close. And it cannot read or write the commit form, which is probably needed to keep the message across a merge.

So I am extending WorkflowHost with determinedActionStarted/Finished, waitingScreen, and the commit title/body getters and setters. AppState already has most of these as plain members. Here they only gain override, so their behaviour stays the same. waitingScreen is new. It returns a bare QObject parented to the caller, so the workflow never includes WaitingScreen, and deleting that object closes the view. The AppState side just constructs a WaitingScreen with the given parent, delay and text.

I could instead expose RemoteWorkflow itself to QML as a context property. But the views already bind to theState, and every other area follows the facade pattern. So AppState gets read-only properties with NOTIFY signals: suggestFetch, automaticFetch, pushMakesSense, fetching, merging, hasStash, haveThingsTodo, mergeableBranches as a QVariantList and stableBranchNames. It also gets slots that forward to the workflow. addNewRemote and removeRemote return bool so the dialog can react to failure. onPressedPush takes answered and force, both defaulting to false, so the first press can ask before pushing. The push model is the exception: it is a real model, so Bootstrap publishes it as thePushModel straight from remoteWorkflow()->pushModel().

Ordering matters. The constructor calls initRemotes last, after initToolsAndVersionCheck. setModels then calls m_remoteWorkflow->attachModels(), so the workflow must exist by then. It does if setModels always runs after construction, but that still needs a look. Bootstrap dereferences remoteWorkflow() after startRepositories, which is also after construction. m_remoteWorkflow starts as nullptr, so any getter that can run earlier should guard against it. I am declaring the change signals I need. hasStash uses hasStashChanged as its NOTIFY, but I am not declaring that signal here. I need to confirm it already exists, or the moc build will fail. The workflow's own notifications have to be forwarded to these AppState signals, probably in initRemotes. Without that, QML bindings never refresh.

Cancellation needs care. ActionFetch reports a result of cancelled rather than failed only when Git says the fetch was aborted, and abort only reaches git after start has run. If there is no Git object, start finishes at once as failed. onUpdateFinished and onFinishMerge take an ok flag. checkMergingChanged probably has to be called after repository reloads, so that merging tracks a merge started or resolved outside the app.

For tests, the screenshot tool gets three scenes built by makeRemoteRepository. The update scene is behind origin. The merge scene has diverged from origin and has an unmerged feature/login branch. The push scene is ahead, with a second remote named backup. A test should pin that, once the overview has loaded, pushMakesSense is true in the push scene and mergeableBranches lists feature/login in the merge scene. It should also check that a fetch aborted midway ends as cancelled and not as failed.